Importing a large calendar is slow when it holds many events that repeat by the same rule, such as dozens of weekly or daily series that differ only in their start date. Each event expands its rule from scratch, several times over, while its dates are checked and mapped. The import should get much faster for such calendars without any change in what is imported: every event must still get exactly the dates libical gives for its own rule and start, including rules with COUNT, UNTIL, INTERVAL and weekday lists, and starts far in the past or future.

Today every call to IteratorDates builds a fresh libical iterator from LaterStart's begin and walks it up to `last` or `max` dates. ReadCalendar reaches that path many times per event: RuleDates for a COUNT rule's end, RuleDates again for the first-date check and the year-ahead check, and MapRecurrence, which calls FirstDate and IteratorDates from addPart, addWindow, the month-day loop, the yearly branch and the own-date check at DTSTART. A calendar with hundreds of events on one rule repeats all of that work for each event, even though the rule text is identical and the starts often fall on only a few distinct dates.

I keep the results, for the length of one ReadCalendar, in a map from a string key to the dates the iterator produced. The key has to cover everything the iterator reads: freq, count, interval, week_start, skip, every UNTIL field and its zone's tzid, each BY list up to its ArrayEnd, rscale, and then the begin date, `from`, `last` and `max`. Keying on the rule's printed string could work, but building it from the fields directly avoids depending on how libical serialises a rule. The iteration itself moves into its own function taking begin explicitly, so both the cached and uncached paths run the same code.

Caching by exact start alone helps only events that share a start. Most daily and weekly rules, though, simply translate with their start: if the start moves by a whole period, every date moves by that amount. I accept that only for DAILY or WEEKLY with interval at least 1, no UNTIL (a fixed end date does not move), no rscale, no BY list other than BYDAY, and BYDAY holding only plain weekdays with no position. The period is 7×interval for weekly, interval for plain daily, and lcm(7, interval) for daily with weekdays, so the weekday pattern stays aligned. COUNT is fine, since it counts from the start and the start moves with everything else. MONTHLY and YEARLY rules do not shift by a fixed number of days, so they get only exact-key caching.

For such a rule I shift begin, `from` and `last` back by whole periods so that the earlier of begin and `from` lands on or just after 2001-01-01, run or look up the iterator there, and then move each date forward again. The shift applies only when that earlier day is on or after the fixed day, so nothing is pulled before it, and when `last` is within 12/31/9999. When `last` is exactly that final day I keep it as is rather than moving it back, and drop any forwarded date past `last`, so the COUNT end-date lookup stays correct near the end of the calendar range. Shifts work in Gregorian day numbers, converting from and back to DayNumber.

The public RuleDates and MapRecurrence keep their signatures and pass no cache, so other callers behave exactly as before; the cached variants live in an anonymous namespace and take a cache pointer that is threaded through every FirstDate and IteratorDates call inside mapping. ReadCalendar creates one cache before its event loop and uses the cached variants everywhere it expands a rule.

The test should put many events into one calendar, covering a set of rules (plain and interval daily, weekly with and without BYDAY, COUNT, weekly with UNTIL, daily with BYDAY, a monthly positioned weekday, yearly) crossed with starts on every weekday around today, before 2001, on 2020-02-29 and in 2099–2100. For each imported event it should compare the dates its records produce over two years from the later of today and its start against the uncached RuleDates for that rule alone. The yearly Feb 29 event should still be the one event reported as not imported, with its leap-year reason.